The Linux and simulated ASPI managers each carry their own copy of the SendASPI32Command dispatch and of the host adapter inquiry answer. The two copies are identical apart from the adapter count, own ID and names. A fix to how commands are routed or how the inquiry block is filled must currently be made twice, and the copies can drift apart. Both managers should share one routing path and one way of answering an inquiry, with no change in what callers observe.

Today LinuxAspiManager and SimAspiManager both derive from AspiManager, and each implements SendASPI32Command in the same way. A null block returns SS_INVALID_SRB. The first byte, SRB_Cmd, routes the block to Inquire, Execute or Abort. Any other command gets SS_INVALID_CMD stored into byte 1 and returned. Their Inquire methods also share a tail: they set HA_Count and HA_SCSI_ID, copy the manager and adapter names with CopyIdentifier, zero HA_Unique, set HA_Unique[3] to 8 targets per bus, and store SS_COMP. Only the values differ. The simulated manager uses count 1, m_ownId and "Emulated bus". Linux uses the adapter count capped at 255, adapter.ownId, "Linux SCSI sg" and procName.

I want an intermediate base class, DispatchingAspiManager, that makes SendASPI32Command final and declares Inquire, Execute and Abort as protected pure virtuals. A plain free dispatch helper would also work, but each manager would still need to forward to it. The base class lets the compiler enforce the three handlers. The shared inquiry tail fits better as a free function beside CopyIdentifier, taking count, own ID and the two names. Each Inquire keeps its own validation first: the sim rejects any adapter other than 0, and Linux checks m_wakeFd and the adapter index.

Both headers need to switch their base class, drop their SendASPI32Command declarations, and mark the handlers override. Tests should confirm the observable behaviour is unchanged for both managers: a null block gives SS_INVALID_SRB, an unknown command writes and returns SS_INVALID_CMD, and an inquiry fills the names zero-padded and cut at 16 bytes, with HA_Unique[3] equal to 8 and SS_COMP as the status.